The benchmark's "review step, key to screen" row measures our player and mpv and checks us against a target of at most 16 ms and at least 300 times faster than mpv's back-step. When we miss the target, the table cannot tell whether our code is slow or whether no program could do better on this X server. I want each clip's results to also report, at the clip's own size, the shortest time the X server itself needs to get a new full picture onto the screen. It should sit next to the time our step must reach to be 300 times faster than mpv.

Right now the benchmark's main loop prints, for each clip, the step time against mpv's back-step time, the ratio, and the target "<= 16 ms, >= 300 x". It then prints a separate row for the first step from playing. Each time is measured from sending the key until the frame's number strip shows up in a screen grab, found by polling with pollClosely and decoding with stripNumber. The X server's own latency is part of every one of those times, but the table never shows how big that part is. So a failed "300 x" row could mean our code is slow, or it could mean the limit cannot be reached at all.

To get that floor I want the plainest possible client doing the same job as the players. It opens its own connection to the server's display and makes an override-redirect window of the clip's size, so the window manager leaves it alone. It puts a full-size picture into that window through MIT-SHM, which is how Qt's and mpv's outputs deliver frames. I considered plain XPutImage because it is simpler, but it sends the pixels over the socket and would overstate the floor compared with what the players do. The timing has to end the same way the players' timing ends, by grabbing 320 by 32 at the top left through x.grab and decoding the strip. That way the two numbers can be compared directly. I take the median of 20 puts so that one slow compositor frame does not skew the result.

Each picture is grey with a strip of ten 32-pixel cells. Cell k is white or black depending on bit k of n, so each n from 1 to 20 gives its own pattern, and stripNumber should be able to read it back. I write the pixels as 32-bit words, so I only go ahead when the image's bits_per_pixel is 32. When the extension is missing, the image cannot be made, shmat fails or XShmAttach fails, no time is recorded. Then times stays empty and the function should return -1. I still need to check that median returns -1 for an empty vector, as the comment promises.

Resource handling has a few details. I mark the segment IPC_RMID right after the attach and a sync, so it goes away on its own even if the run aborts. I detach from the server before calling shmdt. Before XDestroyImage I set img->data to null so Xlib does not free memory that belongs to the shared segment. The window is destroyed and the display closed on every path. A poll that times out after 2000 ms just drops that sample. After each put I call XSync so one put cannot overlap the next.

The clip's size comes from its name: 1920 by 1080 when the name contains "1080", otherwise 1280 by 720. This is a guess based on how the clips are named, so it needs another look if other sizes get added. The new row goes right after the step row and uses the same printf column widths. In the target column it shows mpvStep divided by 300, the step time we would need for the ratio. It has no pass/fail mark, because it is a reference figure and not a requirement. The headers for the XShm extension, sys/ipc.h and sys/shm.h have to be included.

As for checking it, this is a measurement and not a unit under test. A run should show a value above zero for every clip on a server that has MIT-SHM, and -1 rather than a crash where shared memory is unavailable. Most importantly, the floor should come out below our own step time, since our step can never be faster than the server alone.